Built-in COM classes each carry their own hand-written, program-lifetime class factory: the component categories manager has one and the sample control has a near-copy. The copies already differ, for example in null-pointer checks, and an exception thrown while constructing the object is not turned into an HRESULT the way registry-served classes handle it. I want one shared way to serve a built-in class, with consistent behaviour everywhere.

Today this file defines CatRegisterFactory. It never dies: AddRef returns 2, Release returns 1, and LockServer does nothing. Its CreateInstance returns E_POINTER for a null out pointer, rejects an outer object with CLASS_E_NOAGGREGATION, builds a CatRegister with MakeObject, and queries the requested interface. GetCatRegisterClassObject wraps a static instance of it for RegisterBuiltinClass. The sample control has a StaticClassObject<T> template that does nearly the same, minus the null checks. Neither catches exceptions. The registry-driven ClassFactory does: it maps bad_alloc to E_OUTOFMEMORY, a DispatchException to its scode or a FACILITY_CONTROL code, and any other std::exception to E_FAIL. So a throwing constructor lets the exception escape across the COM boundary only on the built-in path.

I will move the template into the ole namespace behind a factory header and pull that catch block into CreateCatching in the dispatch code, so both kinds of factory can share it. Here I only delete the local factory and register StaticClassObject<CatRegister>. The sample switches to ole::StaticClassObject, and the registry ClassFactory calls CreateCatching. I still need to confirm that the shared template keeps the E_POINTER checks that this factory had. Tests should cover: the categories manager still creates through CLSID_StdComponentCategoriesMgr, aggregation is refused, and a null out pointer is rejected.